Serializing and loading objects with many fields gets slow out of proportion to their size. Each field written checks the object's earlier fields for a repeat. Each field read searches the object's table from the front. Every finished object also works out its directory order afresh, even when thousands of objects of one class write the same ids. Writing and reading should stay fast for objects with hundreds of fields and for long runs of similar objects. The archive bytes must not change: the directory order and the rule that a repeated id's last write wins must both stay as they are.

On writing, MarkField handles a nonzero id inside an open object by scanning openPairs_ from the table's first pair to the end. It looks for the same id so that a second write replaces the position, and only then appends. That scan runs on every field, so an object of n fields costs about n²/2 comparisons. Almost all of them fail, because a repeated id is rare. CloseTable then copies the ids into idScratch_ and calls HashMapOrder, which fills orderScratch_. It then grows directory_ one push_back at a time. On reading, FindField walks the table's pairs linearly for every lookup, so reading a large object is quadratic too.

For the write-side repeat check, I'd add a 64-bit mask to OpenTable for ids below 64. When an id's bit is not set yet, the id cannot be in this object's pairs, so I skip the scan and append directly. Ids of 64 and above still take the scan, so behaviour is unchanged for them. A hash set per open object would cover every id, but it would cost allocations on the hot path. The low ids are the common case. Only ids below 64 reach the shift, so shifting by id is always in range for the ids it handles.

For the directory order, I'd keep a small round-robin cache of eight entries. Each entry pairs an id sequence with its computed order, and OrderOf looks the current sequence up before calling HashMapOrder. The cache only applies to objects of up to 64 fields. A larger object gets its order computed straight into orderScratch_, so the cache never holds big vectors. OrderOf returns a reference into a cache slot or the scratch vector. CloseTable uses it at once, before any other call to OrderOf, so the reference stays valid. The directory entry is sized once with resize and filled through a pointer, and the words and their order stay exactly the same.

For reading, I'd sort the pairs of a table by id once it holds more than 24 pairs, and have FindField binary-search those tables with lower_bound. Tables of 24 or fewer pairs keep the linear search, which is cheaper at that size. The sort must be stable. If an archive holds the same id twice in one table, lower_bound lands on the first one, and that is what the linear scan returns today. Tables are filled in three places: the root table in Begin, directory tables read in Begin, and tables built in EnterObject. Each of them needs the sort once its count is set. Sorting reorders readPairs_ within a table, so I still need to check whether anything else walks a table's pairs expecting directory order. The damage checks on positions only test bounds, so their result should not depend on order.

The repeat rule needs care. If an object has not written an id below 64 before, the mask proves it is new. The scan is skipped only in that case, so a real repeat still finds and overwrites its earlier pair. The cache compares full id vectors, so a different sequence of the same length can never reuse a wrong order.

The tests should write objects of 3, 24, 25 and 300 int fields, covering both sides of the 24-pair threshold. Using id*7 as the id puts the ids on both sides of 64. Each object is read back in reverse order, checking every value and checking that a neighbouring absent id leaves its default untouched. The existing test on hash-map and directory order should keep passing unchanged, which shows the bytes are the same.